The test suite repeats the same helpers across several test files. Each of those files defines its own variant of a folder-listing helper, a file-tree reader and an OnlineHost recorder, and the variants drift apart slightly. Tests should share one version of each so behaviour stays consistent and fixes happen once.

This install-test support file defines entriesOf, which returns the sorted names of a folder's direct entries with hidden and system ones included. It also defines treeOf, which walks a folder recursively and returns sorted relative paths. Other test files carry their own near-copies that differ in small ways. filesUnder skips dot entries, filesBelow does not, and one fixture returns paths with a leading slash taken by mid(root.size()). The RecordingHost classes differ as well. I am moving these helpers into shared test headers, FileTree and RecordingHost, and removing the local definitions, starting with entriesOf and treeOf here and their declarations in the install header.

Callers of entriesOf and treeOf in the install tests must now resolve to the shared versions. I still need to check that those keep the current semantics: sorted output, hidden and system entries, and links included. The shared RecordingHost replaces the installer pointer with a stageArchive callback, and each fixture needs its own version string. A test should check that listings still match the expected sorted relative paths.